Each time the program starts, the port picker falls back to its default, so users have to find and select their COM port again. At startup it should offer the port that was last opened successfully, if that port is still present, so reconnecting takes a single click.

Today FormCreate builds the status bar, lays out the menu and watches the edits, and nothing is remembered between runs. bOpenCloseClick opens the port and disables the picker, but the choice is lost when the program closes. I plan to write a short "COM<n>" line when a port opens. I will write it atomically with WriteFileAtomically, after an mkpath. If the folder cannot be written, the only effect is that the port is forgotten. The file lives under DefaultWorkingDirectory, not the working directory the user may set, so it stays in the state folder.

At startup I read the file and trim it. I accept it only if it starts with "COM" and the rest parses as a number. I select that port only if findText still finds "COM n" in the picker. Then I call SetComNumber and run AfPortComboBox1Change, so the dependent state updates just as it would after a manual pick. A missing file, unreadable contents or an unplugged port leave the default in place. The test should reopen the window after a close and check two things: ComNumber equals the port that was used, and bOpenClose is enabled.